The periodic weather refresh should be scheduled by the core itself rather than by each desktop's own timer, so every desktop refreshes all cities on the same interval, with no platform code that calls back in. A city's full place name should also come from one shared formatter.

At present, the only way to refresh on a schedule is probably a desktop timer that calls an entry point such as OnRefreshTimer. That keeps scheduling in platform code at the very moment start-up and exit are moving into the core (FirstRefresh, ExitProgram). I'll give the refresh module a function that asks `app.main_thread` for a single delayed post after `kRefreshInterval`. That post hops back into the core with `PostToCore`. There it re-arms itself first and then calls `RefreshCities(a, RefreshMode::all_cities)`.

The lambda captures `app.core` and not `App&`, so it holds nothing tied to the main thread's lifetime. Re-arming before the refresh keeps the cadence steady even when the refresh returns early. I still need to check whether a tick that lands after exit is harmless: `StopRefresh` runs, but the timer keeps posting.

FirstRefresh starts the timer only when cities exist. The old test calls to OnRefreshTimer become direct `RefreshCities(..., all_cities)` calls.

Separately, `RewriteName` now builds "name, region, country" by hand. I'll use `FullPlaceName` from present/format.h instead, and it must produce the same text, since the tests expect "Oslo, Oslo, Norway". A test should also confirm that, once the interval passes, every city is queried again and the timer re-arms.